Every menu command is still a member of Editor, which makes the class large and ties each command to Editor's private members. The commands should live outside the class, grouped by menu, and reach the editor only through its public interface, without changing how any command behaves.

Today Editor::SetCellColors picks the selection rectangle when state_.selectionActive is set, and otherwise a one-cell rectangle at the cursor. It passes that to SetAreaCellColors on currentImage(). It then redraws the selection area or the cursor cell, and finishes with DrawCursorAndStatus and ToggleSelectionOutline. As a member it reads state_ directly. The other commands (view, file) are becoming free functions that take an Editor&, so this one should follow the same pattern and stay consistent with them.

I will rewrite it as SetCellColors(Editor&, ColorCode, ColorCode). It reads editor.state() once into a const reference and calls SelectionRect, currentImage, RedrawSelectionArea, RedrawCursorCell, DrawCursorAndStatus and ToggleSelectionOutline through the editor. Those members probably need to be public; that still needs a look in the header, where the member declaration also has to go. Callers, probably key-map entries or menu handlers, must now pass the editor. A test should check that with no selection only the cursor cell's colors change, and that with a selection the whole SelectionRect area changes.